The main panel's clickable regions (the side marks in the heading, the row number labels and the two slider thumbs) are only worked out as a side effect of drawing them. Hit-testing therefore depends on what the last paint happened to do, and the paint code both draws and changes state. Painting while the deck editor is open also clears the entry and position boxes, so a plain repaint changes window text. Painting should only draw, with every hit region known before any pixels go down. The boxes should be emptied once, when the editor opens.

Right now PaintMain mixes two jobs. PaintHeadingBar computes HeadingMarkRects and stores m_rcSideAMark and m_rcSideBMark in the middle of drawing. PaintNumberLabels widens each m_rcRowNumber[k] to its label's text extent as it draws the label. PaintBottomRow calls TrackRangeSlider(0, 0, 0) and TrackPositionSlider(0, 0, 0) so the thumbs move to the current values, unless the paint is repaint-only or a drag is in progress. The header has to explain that special (0, 0, 0) meaning next to the real button-down, release and move flags. Only PlaceRows is a pure placement step. Anything that hit-tests against these rectangles is really relying on paint order.

I want one layout step that runs before drawing. LayoutPanel takes the view and the repaint flag. On the solid skin it only places the rows, which matches what happens now, because the solid skin never draws the heading, the labels or the bottom row. On the normal skin it sets the side mark rectangles when a file is open, places the rows, measures the number labels, and places the thumbs under the same condition as today: not repaint-only and not dragging. After that the paint functions only read those members. PaintHeadingBar stops storing the mark rects, PaintNumberLabels takes a const rectangle, and PaintBottomRow no longer needs bRepaintOnly.

I will not keep calling the trackers with (0, 0, 0) from the layout step. Thumb placement for a given view is a pure calculation. Two free helpers next to PositionValue, RangeThumbLeft and PositionThumbLeft, can run TrackRange and TrackPosition with the view's values and no pointer input, and return nThumbLeft. PlaceThumbs then sets the left edges, uses RangeThumbRight for the range thumb's right edge, and gives the position thumb its fixed 15-pixel width. The trackers go back to handling only mouse input, and the header comment loses its special case. PaintPositionBar currently takes a fresh View() rather than v, probably because the old tracker call could change state first. Once layout only reads, passing v should be enough. I still want to check that nothing between layout and paint changes what View() would return.

Measuring the labels before drawing means I need a DC that is not the panel DC. I will use a plain measuring CDC and put the label text in one small NumberLabel helper, so the measured text and the drawn text cannot drift apart. I need to check that this measuring DC uses the same font as the panel DC, or the hit width will not match the drawn width. The loop keeps the existing limits: nShown and at most three rows. It returns early under the same numbering-or-selecting test that the painter uses.

The editor-open branch in PaintMain clears the seven edit ids and calls PushTexts on every paint. That belongs in DrillEngine::OpenEditor, right before its PaintMain(1). With that move, the paint branch only draws the bare skin and shows it. The early return must stay ahead of LayoutPanel so the editor view places nothing.

The existing editor test sets m_bEditorOpen by hand. That would no longer empty the boxes, so it should open the editor for real through OpenEditor. A deferred OnPaint should then run while the editor is up and check for the bare IDB_MAIN_SKIN, empty A1 and position boxes, and an unchanged edit rectangle. The test should also check that exactly one editor run happened. Other tests should pin down that the side marks, the label widths and the thumb positions are already correct on a repaint-only paint and during a drag, where the thumbs must stay where the drag left them.